When a user adds a lighting row for a crop with a week that the crop already has, the post fails with the database's key error. That message is cryptic and says nothing about which week is the problem. The entry should instead be refused with a plain message naming the week, for example "vecka 12 finns redan". The typed row should stay in edit so the user can give it another week. Editing a stored row and posting it again under its own week must not count as a clash.

Today the BeforePost hook on the Belysn dataset does only one thing. If Vecka is null, it cancels the row. Any other row goes straight to the database, so a repeated week for the same HGrupp and IDK fails there, probably on a unique key. The user then gets the raw constraint error, and the state of the row afterwards is unclear. I want the check done before the post, in the hook. It should ask the database whether another row has the same HGrupp, IDK and Vecka and a different Recnum. "Recnum IS NOT ?" makes a freshly appended row with a null Recnum compare against every stored row, while an edited row excludes only itself. On a clash I show the warning through ShowWarning, naming the week, and throw SilentAbort. That stops the post quietly and leaves the dataset in insert state, so the typed values survive. To reach the connection, the lambda now has to capture mast.

The test should add a row with week 12, which the fixture already has. It should expect SilentAbort, exactly one scripted message with the Swedish text, and a state other than Browse. Changing the week to 13 should then post and give a record count of 3. Finally it should locate the stored week 12, edit tim1 and post, and check that no second message appears. That last step pins down that a row is never counted as its own duplicate.